The app test files each carry their own copy of the same fixture. Each one makes a temporary program folder and points VORN_HOME at it, resets the globals, stubs out program termination, starts the demo folder up to the main window, and later tears all of it down. The keystroke-typing helper and the QString printer for gtest are copied from file to file as well. When the start-up or clean-up sequence changes, every copy has to be edited by hand, and the copies drift apart. I want one shared set-up that all these tests use, with the same behaviour they have today.

This test file, the one for a typical request through the "Mapa" panel, defines PedidoTipico directly on ::testing::Test. Its SetUp checks a QTemporaryDir member held by value and saves the old VORN_HOME before pointing it at the temporary folder. It then fills that folder with demo::criaPastaDemo, calls reiniciaGlobais, and replaces terminaPrograma with a no-op. Next it runs an Arranque with no minimum time and waits up to 10000 ms for the outcome, asserting JanelaPrincipal. Finally it fetches the main window through Janelas::instancia and waits for that window to become active. TearDown unloads every window, deletes the four LimitesAdmin layers, resets the globals, closes the databases and restores VORN_HOME. The file also defines its own escreve, which types characters key by key, and its own PrintTo for QString. The coordinates test has the same block, and the Arranque test repeats the plain folder half of it.

The cause is plain duplication. Nothing is wrong at runtime, but any change to start-up or clean-up, such as freeing another global layer, has to be made in three places. I will move this into a shared header with two layers. The lower layer owns the temporary folder, VORN_HOME, the globals reset and the teardown. The upper layer adds the demo folder, the Arranque run, the recording of messages and shell calls, and the active window. ArranqueTest needs only the lower layer, because it builds its own folder contents. Keeping the layers separate, rather than one fixture with a switch, lets each test take just what it uses.

The Arranque test already holds the folder through a unique_ptr so it can be reset in TearDown and set up again in a fresh folder. The shared base follows that model. That means this file's two uses of QDir(pasta.path()).filePath become pasta->filePath, and the QDir and QTemporaryDir includes can go. DemoData, Arranque, LimitesAdmin and Janelas are no longer referenced directly here, so their includes go too. PedidoTipico keeps only its own helpers: escolheDistritoEConcelho, the snapshot of the panel fields, and the file-local procuraNo and clica. escreve comes in through a using-declaration from testes.

PrintTo has to stay at global scope in the shared header, exactly as it sits now. gtest finds it by argument-dependent lookup or through the global namespace, so moving it inside the testes namespace could silently change how failed QString comparisons are printed. escreve and the fixtures go into vorn::app::testes. Subclasses that override SetUp, as the coordinates test does, must call the base and then return when HasFatalFailure() is true. Otherwise they would touch a null w. PedidoTipico does not override SetUp, so it inherits the demo set-up as it is.

One edge case is member order. mensagens and shell are members of JanelaDemo, while SetUp makes the folder and TearDown removes it, so they are built before the folder and destroyed after it. The ASSERT_EQ on the start-up outcome still prints the recorded messages, and mensagens already exists when that assertion runs. I also need to check whether the build lists test sources explicitly. The header may need adding there, or the include path may need adjusting, and that still needs a look.

No new behaviour is under test, so the existing tests are the check. PesquisaCliqueNoLocalEMapa should still read back VORNgest.txt with the same bytes, and it should still find shell->opened equal to the temp.kml path inside the test folder. That path is now built through the unique_ptr, which confirms the folder is the one VORN_HOME points to. Running the suites in sequence shows whether the shared TearDown leaves no windows or databases behind for the next test.